The optimise command finds the least wind for a single loop, but I can't get it across a range of glide ratios. To see how much more wind a draggier bird needs, I currently run it once per drag setting and start each solve from scratch. I'd like one run to take a list of glide ratios, highest first, and give the least wind for each. Each solve should start from the loop just found. The whole table should go to the CSV: glide ratio, CD0, whether it converged, the wind, the wind at 10 m, the period, the drift and the iterations.

It should also be possible to switch a loop's travel on or off with --set, and malformed lists should be rejected.

Today the optimise command solves one least-wind loop and, when asked, writes that loop's rows to a CSV. I'm moving that single-loop path into a function, one_loop, so that a sweep can sit beside it. The new --glide-ratios option takes a comma-separated list. The first glide ratio is solved the way a single loop is, and each later one starts from the previous solution, because a nearby optimum makes the best start. The sweep stops at the first glide ratio with no loop. Its output is a table, one row per glide ratio: glide_ratio, CD0, converged, wind_scale, wind_10m, period, drift_m, iterations. The table has to be written whole, so I'll build it first and only then write it atomically.

Parsing the list needs care. The values must fall strictly from highest to lowest, so "15,20" is refused. A ratio like 0.5 describes no glider and is refused too. An empty field such as "20,,15" is an error. "--set travel=2" must fail, since travel is either 0 or 1. Every one of these exits with code 2 and writes no CSV, the same as the other bad-argument cases. The sachs-2005-albatross preset makes a travelling loop, so printed output should say the loop travels, and drift belongs in the table.

For the tests, I'll add these bad inputs to the existing table of bad arguments. I'll also run the preset with 40 nodes and ratios 20 and 18, and check that stdout says "a travelling loop" and that the header matches exactly. The test expects exactly two rows, in order 20 then 18. The second row must show converged = 1. Its wind at 10 m should be more than 0.5 m/s above the first. The first row's drift should be more than 10 m.